When no round of sensor readings arrives after polling starts, the SDR listing command fails with "no sensor readings arrived" and prints nothing, even though the SDR loaded and some values may be known. It should warn on stderr, still print the listing, and say the values shown are the last known ones.

In PrintSdr, the SDR is loaded and polling is started with StartPolling(TRUE, FALSE). Then the function waits on sink.WaitReadings(). If that wait returns false, it returns Fail("no sensor readings arrived"), so the whole listing is lost. This happens even though the SDR loaded fine and the sensors can still be read through AccessSensors. A slow or partly answering BMC therefore gives the user no output at all. I will keep going instead. I write a one-line notice to std::cerr prefixed "tarn-cli:", so stdout, including the JSON array, stays clean for scripts. Then I fall through to the normal loop, where SensorValue reports whatever each sensor currently holds.

Edge cases: a sensor whose ConvertRaw fails still takes the discrete-text branch, as before. The exit status probably becomes success in this case, which a test should pin down. It should also check that stderr carries the warning while stdout is still valid JSON. I am also joining SensorValue's signature onto one line to match the reformatting elsewhere.